When a window-bound serial port receives a long stream of data, the listener thread posts a notification for every comm event it sees. The target window cannot keep up, its message queue (which holds 10,000 messages) fills, and other messages to that window start to fail. While one notice is still waiting to be handled there should be no more, because its handler drains everything that has arrived. A failed port-loss notice should also be retried rather than treated as delivered. The success status is to be spelled kSuccess throughout.

Right now `CSerialWnd::ListenLoop` waits on the comm event. Each time a wait completes with a non-zero event mask, it calls `PostMessageA` with `notifyMessage`, packing the errors and events into the WPARAM and `notifyTag` into the LPARAM. It does this every time, whether or not an earlier notice is still waiting in the queue. It also ignores the return value of that post. The loss path is similar. It posts `lossMessage` once the failure looks like a gone port or `failures` reaches `kFailuresMeaningGone`, then sets `lossPosted = true` whether the post worked or not. So if the queue is already full, the window is never told the port went away.

The flood comes from the mismatch between events and work. The window's handler reads whatever is in the driver queue, so one pending notice already covers every byte that arrives before it runs. I'll gate the post with an atomic `notificationPending`. The listener posts only if `exchange(true)` returns false. If `PostMessageA` itself fails, I clear the flag, because nothing is queued and the next arrival must get through. I considered counting outstanding messages, and I considered checking the queue from the listener. A single boolean is enough, though, since any number of unhandled notices means the same thing to the handler. The exchange also keeps it lock-free on the listener side.

The flag only works if something clears it. The handler path that takes the notification, probably the read or dispatch code on the window side, has to store false before it drains the port. Otherwise bytes that land between the drain and the clear go unannounced. I still need to look at that side and make sure it does this in that order. A second edge case is reopening. If a port is closed while a notice is still queued and that notice is never processed, the flag stays true and the next open would never notify. So `StartListener` resets it after the handles are created and before `ResumeThread`, which means the new thread always starts from a clean state. Waits that end with no event bits still post nothing, and errors are still stored as before.

For loss, I'll set `lossPosted` from the result of `PostMessageA`. A failed post is then simply tried again after the next failed wait and retry delay, as long as the gone-port condition still holds. At the same time, `kErrorSuccess` becomes `kSuccess` everywhere. That touches `Checked`, the line-editing helpers, `CSerialPort`, the dialog that compares the `OpenForWindow` result, and the tests.

Tests should cover four things. First, a burst of incoming data produces a bounded number of notifications while none has been handled, not one per event. Second, once the handler has taken a notice and cleared the flag, the next arrival posts again. Third, a port reopened after a notice was left untaken still notifies. Fourth, the renamed status still compares equal wherever success was expected before.